The tweak registry functions read and delete registry values with their own direct Windows calls, and each copy behaves slightly differently from the others in the project. The binary read asks for the size and then reads, but it never checks the first call and never asks again if the value grows in between. String trimming at the terminating NUL is written out several times. Key and value deletion repeat the path splitting and the "never delete a root" rule found in the advanced registry code. All of these should behave the same everywhere, with the rules kept in one place.

In `RegistryFunctions`, each getter opens the key through `BeginRead` and then calls `RegQueryValueExW` itself. `GetDWordValue` reads into a `DWORD`. `GetStringValue` reads into a `kStringChars` buffer, cuts it to `size / sizeof(wchar_t)` characters and then cuts again at the first NUL. `GetBinaryValue` calls once with a null buffer to get the size and throws that status away. It then allocates and reads again, and widens `data.begin()` through `data.begin() + size` into a `std::wstring`. If the value grows between the two calls, the second call returns `ERROR_MORE_DATA` and the read fails. `DeleteKey` and `DeleteKeyValue` split the path and refuse a root key, or a key that won't open for writing, in exactly the way `AdvancedRegistryCM` does. `KeyValueExist` queries with every out-pointer null.

The reading rules already live in more than one place. `ReadRegValue` in the reg-value code has its own loop that retries the size query and read up to three times on `ERROR_MORE_DATA`, plus its own NUL trimming. I want one raw read that returns the type and the whole data, or the failure code. I also want one text helper that stops at the first NUL, or takes the whole text when there is none, and drops a trailing odd byte the way the old division did. All three callers should use them. The retry behaviour probably moves into the shared raw read, so the binary getter gains it without another hand-written loop. Small helpers for "read into this buffer" and "query only the type" cover the DWORD getter, the fixed-buffer string getter, `KeyValueExist`, and the type check in `WriteRegValue`.

For deletion I could keep calling into `AdvancedRegistryCM`, but its methods only give back a bool passed through `Succeeded`. This class needs the raw status for `code_` and `Warn`, and it must tell "nothing was tried" apart from "tried and failed". So the free functions `DeleteKeyAtPath` and `DeleteValueAtPath` return `std::optional<LSTATUS>`. Nothing means no root, a root alone, or a key that would not open for the value. Both classes then map that result their own way: here a missing result returns false without touching `code_`, and a present one is stored, warned about on failure and compared to `ERROR_SUCCESS`. That keeps what these methods do today.

Edge cases need care. An empty binary value has to come back as an empty vector, not a failed read. The old code passed nullptr when `data` was empty, and the shared read must do the same. The binary text now uses the vector's own end rather than a separately tracked size, which is only correct if the raw read sizes its vector to exactly the bytes returned. A missing value must still report `ERROR_FILE_NOT_FOUND`, because `ReadRegValue` turns that code into "readable". The string getter keeps its fixed buffer, so an over-long string still fails the same way as before.

Beyond this file, the header needs the two delete declarations and `<optional>`. `AdvancedRegistryCM::DeleteKey` and `DeleteKeyValue` must be rewritten on top of the new functions, and the reg-value code should drop its loop, `<vector>` and manual trimming. `memcpy` there then needs `<cstring>`. This file gains the include for the shared read header.

Tests should pin the raw read against a scratch key. A REG_SZ "abc" should come back with its type and four characters of data including the NUL, and a DWORD with exactly `sizeof(DWORD)` bytes. A zero-length binary value should succeed with empty data, and a missing name should give `ERROR_FILE_NOT_FOUND` with empty data. For the text helper, an inner NUL should cut the text, unterminated text should be kept whole, an odd byte count should drop the partial character, and null with zero length should give an empty string.